Paths that hold a NUL byte are passed to the system as C strings, so the name gets cut at the NUL. A request for "a\0b" checks for, reads, deletes or writes a file called "a" instead. The platform layer should refuse such a path with a RuntimeFailure that names it, and never touch a file of the shortened name. Otherwise the wrong file is read or overwritten with no sign of it.

Today esiste, elimina and leggi hand path.c_str() straight to ::stat, ::unlink and ::open. A std::string can carry an embedded NUL, and the system reads only up to it, so the call acts on a different, shorter name. scrivi is affected in the same way. It builds a temp file from directory_of(path) and then renames it over the target, and that rename probably goes through c_str() as well, so "dir/a\0b" would end up as "dir/a". I will add one helper in the anonymous namespace that checks for '\0' and throws RuntimeFailure. Otherwise it returns c_str(), which ::stat, ::unlink and ::open take. I prefer this to adding a separate check in every method. For the message, std::string(path.c_str()) gives the part before the NUL, followed by "..." and the reason, so no raw NUL ends up in the text. In scrivi the check must run first, before mkstemp creates a stray temp file. esiste now throws rather than returning false, and callers should expect that. Form_Load's call to cartella_applicazione probably needs to move inside its try so that a failure there is reported the same way.

The test should build a path from "a\0b", length 3. It should expect scrivi, esiste and leggi to throw, and check that no file "a" exists in the directory afterwards.